The pattern loaders each carry their own copy of the same logic. Each one turns stored steps into a pattern, chooses a name when the stored name is "default", and treats notes outside 0..60 as rests. The .303 importer and the pattern block reader repeat this almost line for line, and several text importers keep their own note checks. The copies can drift apart. Every loader should build patterns and names the same way through one shared path, so that behaviour stays identical across formats.

Right now apply303File builds its Pattern step by step from File303::Step. For each step it copies note, slide, accent, fine tune, fine time and pan. It sets lastNote for non-rest notes and sets time to i * Pattern::kStepBeats. It then falls back to patternNameFromPath when the stored name is "default" and the file name contains a '.'. PatternBlock::makePattern and applyPatternBlock do the same work again on StepRecord. The XML reader also inlines its own range check, and the ABL reader keeps its own noteOrRest helper, instead of calling safeNote.

My plan is to make File303 hold StepRecord, so both readers share one step type. Then I pull the construction into one helper that builds a pattern from the records, a count and a name, and the naming into another helper. That is better than letting apply303File call PatternBlock::makePattern, because that method is tied to a block, and File303 is not a block. safeNote has to take int64_t so the readers can pass their wide intermediate note values without narrowing them first. The fine values stay at double precision as before.

Tests should pin down several things. A .303 file stored as "default" under a dotted file name takes its name from the path. A file name without a dot keeps "default". Both '/' and '\' count as folder separators. Notes outside 0..60, including very large values, load as rests.